When an import runs, its progress dialog opens wherever the window system places a new dialog, often away from the import window. It can also be cramped. After the import ends, keyboard focus is not back on the import button. The progress dialog should appear over the import window at a readable width, and focus should return to the button so the user can continue from the keyboard.

In btnImportClick the QProgressDialog is created and set up: no auto close, no auto reset, value 0. Nothing sets its size or position, so the window system decides where it goes. I want it centred on or placed over the import form. The project already has PlaceWindow, which probably positions a window relative to its owner. Using that is better than computing geometry by hand here. It must run after sizing, so I resize to sizeHint expanded to at least 360 pixels wide, then place it. That keeps the dialog from opening narrower than 360 while letting it grow if its content needs more.

In finish, setInputEnabled(true) turns the controls back on. Focus was lost while they were disabled, so I set it on btnImport. I only do that when isActiveWindow() is true, so finishing in the background does not pull focus away from another window. A test should check that the dialog's geometry lies over the form, and that the button has focus after the import finishes in an active window.